Ctrl-C during a long query can hang the program. Today the check runs Python signal handlers inside the running statement while the connection's lock is held. If a handler or finalizer touches the connection, the program waits on itself. A stop should unwind the statement first and only then run the caller's code. If that code wants to continue, the query should run again. Statements that write should never be stopped this way. Separately, hosts need a way to keep other threads' statements off the connection for a stretch while the holding thread keeps using it.

The interface comment on `execute_interruptible` says the interrupt's error ends the statement and is thrown. The lower layer asks `pending()` from SQLite's progress handler. In the host binding, `pending()` takes the GIL and calls `PyErr_CheckSignals`, so arbitrary Python runs while the connection lock is held. That is the cause. I am splitting the check into `requested()`, a flag peek under the lock, and `respond()`, which runs after the statement has unwound with no lock held. A null response means the query runs again from its start. The interface comment has to say this. It must also say that writes run unasked, because interrupting one could roll back the whole transaction. That edge needs a test.

The new `Connection::Operation` refuses recursive use from the same thread, which suggests a thread-owned lock. On that basis I am adding a `Hold` to `Database`, returned by a virtual `hold()`. The default returns null, because a host's own connection cannot keep other users out. Tests should pin three things: a stop throws the response; a null response re-runs the query; a handler that uses the connection completes instead of deadlocking.